Importing a company's data from one database into another is not all-or-nothing today. If a table fails partway, or the user cancels, the tables already copied stay in the destination. That leaves a half-imported company behind. A table missing from the destination is reported only after the other tables have been written. Pointing the import at its own source is not stopped. The source keeps changing while terminals punch into it, so tables can be read at different moments. The import should either land whole or leave the destination untouched, and it should refuse up front when it cannot succeed.

Right now `TVLMTableSchemaList::Run` loops through passes and copies each table as soon as its parents are in. It stops early only if a full cycle of passes copies nothing or the user cancels. When a table fails, its `LastError` is kept, but the other tables carry on and stay written. When the destination lacks a table, `CopyOneTable` adds a problem and counts the table as done so the passes can go on. Nothing wraps the run in a transaction, so every table that succeeded is committed at once. The result of a failure or cancel is a mixed destination. It also matters that the source is read with no snapshot. A terminal punching during a multi-minute import can make a child table refer to rows its parent was read without.

I want the whole destination write in one transaction. I also want the source read in one transaction of its own. On PostgreSQL that source transaction is `REPEATABLE READ, READ ONLY`, which gives one consistent moment and keeps the import from writing there by accident. On other dialects it is a plain `BEGIN`. Either way it is always rolled back, so a small RAII class suits it. For the destination there is `TransactionScope` from dataset/transaction.h. The copy code appears to stop opening its own transactions, since its include of that header goes. The per-table transaction therefore moves up to `Run`. If either transaction cannot start, that is a problem, and the loop never runs.

Once everything is in one transaction, a table failure cannot be worked around by finishing the others. Their writes would be rolled back anyway. So the first non-empty `LastError` goes into `m_problems` and ends the loop. The stalled-cycle check stays, but it only reports dependency stalls when nothing failed and nothing was cancelled. In that case the fault is in the schema. The missing-destination-table case has to be found before the transaction, not during it. Otherwise the user learns of it only after waiting through everything else. A new `RefusalsBeforeCopy` lists every table the source has and the destination lacks. `CopyOneTable` then treats `DestinationMissing` like `SourceMissing`, because the refusal has already happened by that point. The same pre-check asks `intake::compareDatabases` whether source and destination are the same database. It refuses both for Same and for Unknown, since copying a database into itself inside one transaction would be a disaster.

On success I commit, and a commit failure becomes a problem too. Before committing I set a status text so a long commit on a large destination doesn't look frozen. On any failure I roll back and reset `Copied` and `RowsCopied` on every item, so the counts the UI shows don't claim rows that no longer exist. Those fields are also reset at the start of the run. `m_running` is now cleared only after commit or rollback.

After a successful commit on PostgreSQL, I run `ANALYZE` on each table that received rows. A punch table that jumps from a few rows to millions would otherwise keep tiny-table statistics until autovacuum gets to it. A failure in `ANALYZE` is ignored, because the data is already committed.

Tests should check several things. A failing or cancelled import leaves the destination exactly as it was. Same-database and missing-table refusals happen before anything is written. An import from a read-only source connection works. After a PostgreSQL import, `reltuples` for the punch table is above zero. The existing round trip also needs a look: the calendar keeps its holidays, since its rows now replace same-key rows rather than colliding with them.